The hand-off and drop benchmarks no longer fit the player's structure. The window no longer owns its own media player: playback and its track list now live in an object of their own, which the window only shows. The benchmarks still build a window that is expected to make its own player, set the fake device through it, pass text straight to the window, and count entries in the window's list box. They need to measure the same work again. That is 10,000 files handed over one message at a time with the first one then played, and 10,000 files dropped, without losing any entries.

Today each benchmark's `Window` holder builds a `PlayerWindow` from the temporary folder. It installs a `TFakeMediaDevice` through `mediaPlayer()->SetDevice`, then calls `FirstRun`. `handOver` round-trips the text through `EncodeHandOffText` and `DecodeHandOffText` and passes the result to `onHandOffMessage`. The check at the end reads `trackListBox()->count()`. All of that assumes the window owns playback, which is no longer so: the window is now constructed from a `Playback` that was made with the device.

The shared bench helper header now has a holder that keeps the playback and the window together. It also has a builder that creates the playback on the fake device, builds the window on it, runs `FirstRun`, and turns Wikipedia pictures off. These benchmarks never showed the window, so I use the unshown builder rather than `ShownWindow`. The holder's `reset` destroys the window before the playback, and I keep calling it while timing is paused. The builder reports the device through a reference. The `device` member therefore has to be declared before `window` in my struct. Otherwise its default initialiser would run after the builder and overwrite the pointer with null. The `folder` member must also come first, since its path is read during construction.

I don't rely on the window to handle hand-off text. Instead, `handOver` does what the receiving player does. Text starting with "play*" has its remainder expanded by `ExpandPlaylists`, added to the playback, and the first expanded file is loaded only if any came out. Any other text is expanded, added, and followed by `BringToFront`. I still need to check that this matches the real receiver, so that the benchmark times the same path. Keeping the encode/decode round trip keeps the cost of the wire format in the measurement, as it was before.

The drop benchmark still calls `onFilesDropped` through the holder's `operator->`. Both benchmarks now count entries through `playback->tracks()->count()`. What must hold is that exactly `kFiles` entries exist after the run. With the trailing "play*" message naming a file that was already handed over, the count should stay at `kFiles` rather than growing by one. Any other count skips the benchmark with "entries lost".